The updater tests define their own private recording channel to capture the progress messages sent to the page, complete with its own mutex and JSON parsing. Other tests in the project probably need the same kind of recording double. Keeping a separate copy here means two implementations that can drift apart and more code to maintain. These tests should use the project's shared test double for recording channel messages. They should still check the same progress events as JSON, and the behaviour they cover must stay the same.

Right now this test file defines a final RecordingChannel class that derives from shell::Channel. Its send override takes a lock_guard on a mutex, parses each message span into a json::Value, stores the result, and always returns true. Its events() method takes the lock and returns a copy of the stored values. Three tests use it: the install test with and without a package size, the test that a package with a bad signature is never installed, and the test for a program folder that cannot be written. These tests use the channel to assert on the "Started" event and what follows it, or to assert that nothing was sent at all. The class is fully generic, so it belongs with the shared test doubles rather than in one test file.

My plan is to include support/app_doubles.hpp and use test_support::RecordingChannel. As I understand it, that double keeps the raw messages and returns them from messages(), with each entry a byte sequence that can be iterated with begin() and end(). Before relying on that, I need to confirm that it derives from shell::Channel, so it can be passed to shell::download_and_install. I also need to confirm that it handles its own locking, since the updater may call send from a thread other than the test's. If the shared double already handles locking, this file no longer needs the <mutex> include.

The shared double returns raw bytes, not JSON, so I'll add a small helper in the anonymous namespace, events_of. It takes the channel, parses each message with json::Value::parse, and returns the vector. I could instead add a JSON-parsing accessor to the shared double. But the other users of the double probably don't need parsed values, and parsing belongs to what this test is checking. A free helper keeps the shared double simple and leaves the assertions in this file unchanged: they still index events.front()["event"] and compare sizes.

In the folder test, the only check on the channel is that nothing was sent. There I can assert that progress.messages() is empty directly, with no parsing. That also removes the chance that a malformed message throws inside the helper instead of failing the assertion cleanly. The install test can keep calling events_of(progress) once, after download_and_install returns. By then the updater has finished sending, so taking a single snapshot is fine.

The assertions themselves stay as they are: at least three events, the first one "Started", byte counts that match the package size on disk, exact error texts for bad signatures, and no messages at all when the folder is missing. The refactor is correct if every existing expectation passes with the shared double and none of them has to be loosened. I'll also check that the build for this test target picks up the support directory on its include path.